When a drive command fails, neither the window program nor the command-line tool says which command it was, what the drive answered, or whether the drive simply never responded. Users can't report what went wrong, and we can't diagnose it. I want an optional trace that records every command sent, including the start-up drive scan. Each entry should give the drive, start time, duration, command bytes, direction, length, status, whether it timed out, and the sense data on failure. For the window program, setting YFSFLASH_TRACE to a file path should turn this on. The program should also remember the last real failure. TEST UNIT READY polls don't count, because their failures only mean the drive is busy.

Today `TAtapiImp::ExecuteCommand` fills the shared `SRB_ExecSCSICmd`, waits up to `kCommandTimeoutMs` on the completion event, and either returns the SRB status or aborts the request and returns `SS_ERR`. Nothing about the command survives the call. `SendAtapiCommand` reduces the status to a bool, so a caller can't tell a timeout from a drive error. The sense area is overwritten by the next command. The INQUIRY commands that `ScanDrives` sends while building the drive table are invisible too.

I'll record at the one place every command passes through: `ExecuteCommand`. The alternative is recording in `SendAtapiCommand`, but that would miss the scan's INQUIRY commands, and those are exactly the ones a user with an undetected drive needs to see.

The body that has several return paths moves into a separate `ExecuteOnce`. `ExecuteCommand` becomes a wrapper that builds one `SCommandRecord` regardless of which path was taken. It reads `clock_.NowMs()` before and after, so durations follow the virtual clock in simulation. It copies `kPacketLength` bytes of the CDB, and it copies `kSenseLength` bytes of `SenseArea` only when the status isn't `SS_COMP`. The timeout path can't report through the return value, because it returns `SS_ERR` like any other failure. Instead it sets a `lastTimedOut_` member, which the wrapper clears before each run.

For the drive field, `SendAtapiCommand` stores the requested drive in `currentDrive_`. The scan sets 0xFF instead, since the drive it probes is not yet a confirmed entry. The early return for a missing `execRequest_` stays ahead of any recording, so an unbound layer leaves nothing in the trace. Failures other than opcode 0x00 also go into `lastFailed_`, which callers can read and clear.

The trace is a nullable `ICommandTrace*`, defaulted in the constructor, so existing callers are unaffected. The header needs the new members, the accessors and the includes. The window program's main opens a `TFileTrace` from YFSFLASH_TRACE and reports when the file can't be written. The tool's session gets a way to open a trace file and pass it in. That file stays open for the life of the process so no records are lost.

Tests should use a fake clock and a recording trace, and pin down the following:
- The scan's INQUIRY commands appear with drive 0xFF.
- A command that never completes is recorded as timed out, with a duration that reflects the wait.
- Sense bytes are captured on failure.
- A failing TEST UNIT READY doesn't replace the last failed command, but other failures do.
- Clearing the last failed command empties it.
- Running with no trace still behaves as before.